The viewer can show only one picture at a time. There is no way to set a second file beside the current one and compare them. Users want to open a second picture from the File menu, compare it with the current one, and stop comparing again. While comparing they want to see A alone, B alone, a wipe, a difference at several gains, or the two side by side, and flip between A and B with Tab. They also want channel isolation, a checkerboard behind transparency, and rotate and mirror commands under View. Items that only apply while comparing should be disabled at other times.

Today the menu builder makes File with Open, Export, Properties and Exit, a View menu that ends with a separator and Reload, then Go. Beside the Go items there are bare key actions for J, K, L, Shift+I and Shift+O. Reflect enables items from a State struct that carries flags like still, encoding, canOpen and anyPicture. Nothing in the menus speaks of a second picture, so the comparison feature coming in elsewhere has no commands to hang off. That is the gap I am filling here.

For the File menu I add "Compare With..." and "Stop Comparing" right after Open, on Ctrl+Shift+O and Ctrl+Shift+W. Export keeps Ctrl+Shift+S, so nothing clashes. Compare With needs the same conditions as opening plus a picture already shown, so its enabled state follows canOpen && anyPicture. Stop Comparing follows a new comparing flag in State, which defaults to false. Tab becomes keyFlip, another bare key action next to the existing ones. It is enabled only while comparing, so it doesn't steal Tab the rest of the time.

The View additions are mostly radio-style submenus. Compare has five modes, Difference Gain has three gains, and Channels has six. Writing the QActionGroup, the loop and the initial check three times would bloat the constructor, so I write a small AddChoices helper in the anonymous namespace. It takes an initializer_list of target pointer, caption, object name and key, and checks one chosen item at the start. Wipe is the starting mode because the comparison test expects that. Gain 1 and Colour are the natural defaults. I split the constructor work into AddCompareMenu and AddLookItems so the constructor stays readable. The mode keys are Alt+1 to Alt+5, built by offsetting from Qt::Key_0, and the gains get no keys.

The key choices need care. The channel shortcuts C, R, G, B, A and Y are plain letters. Checkerboard is Shift+C, and the rotate and mirror items use Ctrl and Ctrl+Shift with R and M. Reset Orientation is Ctrl+Shift+0. Whether any of these already collide with existing shortcuts elsewhere in the window still needs a look, especially the plain letters against J/K/L and anything the stage handles directly. Those three already belong to the transport keys, so I avoid them.

For disabling, I disable both the Compare submenu's menuAction and every action inside it, and the gain actions too. Disabling only the submenu would leave the Alt+digit shortcuts live, because each action is also reachable by its own shortcut. The separator is in mnuCompare->actions() as well, which is harmless. Channels, checkerboard and orientation stay always enabled here. Whether they should also need a picture is a question for the code that wires them up, probably.

What tests should pin down: the startup test's menu walk now lists Compare With and Stop Comparing after Open, and a separator after Reload. After that come Compare, Channels, Checkerboard, another separator and the five orientation items, in that order. Before any picture is open, mnuCompareWith, mnuStopComparing, mnuWipe and keyFlip are disabled. The comparison test then checks that Wipe is checked when comparing begins, and that each mode draws what it claims.